The fault-injection checks summarise the outbox from the sent-mail log: attempts, retries, failures and undelivered messages. Nothing checks that a message the log records as delivered actually reached the test SMTP server. A message could be logged as sent and never arrive, and the run would still pass. We want every Message-ID the log marks as delivered to be compared with the IDs the server received, and any one that never arrived reported as a problem.

OutboxFigures reads the sent-mail log, taking the ".old" file first and then the current one. It uses two regexes to pull each line's Message-ID and attempt number, and builds a QHash of Message records keyed by Message-ID while it counts failed attempts. It then turns that hash into a summary string. The parsing and the summary sit in one function, so nothing else can get at the per-message data. That data, and in particular the `delivered` timestamp, is exactly what a cross-check against the server needs.

I'll move the parsing into a helper inside the anonymous namespace. It returns the hash and reports `failed` through a reference. OutboxFigures keeps its output and just calls the helper. The new public function, SentButNotReceived, takes a set of received IDs as QByteArray, since the mail counter probably stores them that way. It lists every logged Message-ID whose `delivered` is valid but whose Latin-1 key is not in that set. Messages that were never delivered are skipped; the undelivered figure already covers them. I'm choosing this over a second parser in the test so that both checks read the log the same way.

On the test side, the mail counter needs an accessor for its received IDs, and checkDelivered adds one problem line per missing ID. There is a timing issue: what the server wrote down can still be in the pipe after the last attempt has ended. drainOutbox therefore has to keep taking messages until a wait of one second brings nothing new. Without that, the new check would report false misses.